Transfer failures are reported through a shared "last failure" record that each operation overwrites. Any follow-up call made after a failure, such as checking whether the server copy still exists after a failed upload or deleting abandoned temporaries, can clobber the error the user should see, so the code has to save and restore it by hand. Getting, putting and cleaning up files should each return their own failure (its kind and text) directly to the caller. The message reported must always be the one from the step that actually failed, with no hidden shared state.

Right now `getFile` and `putFile` return a bool, and the reason for a failure goes into a global record through `recordFailure`, which callers read back with `lastFailure()`. `CheckedSource::read` follows the same pattern with a long: -1 means failure (either passed through from the inner read or after it records `kChanged` as a system failure), 0 means end, and a positive value is a byte count. The trouble shows in `putFile`. After a failed upload it calls `server.lookUp` to decide `targetGone`. That lookup overwrites the global record, so the code copies `lastFailure()` first, checks that the lookup's own failure kind is `notFound`, and then re-records the saved failure. `removeAbandonedTemporaries` does the same save-and-restore around its best-effort `deleteFile` calls. Every new helper call placed between a failure and its report is a chance to lose the real message.

The fix is to have each operation return a status value that carries the kind and text. I could keep the global and add guards wherever needed, but the save/restore code is exactly that approach, and it depends on every author remembering it. A bool plus a failure out-parameter would also work, but then every signature carries two channels. One returned status is simpler. It lets `putFile` ask `server.lookUp(name, record).isNotFound()` without touching the upload's status, and it lets `removeAbandonedTemporaries` throw away the delete results explicitly with a `(void)` cast instead of restoring anything. It also only works if it happens across the whole interface at once. `ByteSource::read`, `ByteSink::write`, `LocalSide` methods such as `createTemporary`, `openForReading`, `lookUp`, `commitTemporary` and `deleteFile`, and the server's `download`, `upload` and `lookUp` all have to return a status. Creators hand their object back through a reference parameter instead of signalling failure with a null pointer. The POSIX local side, the curl server side (including its best-effort `discardTemporary`), and the test fakes all need the same conversion.

For `CheckedSource::read`, the new shape returns the status and reports the byte count through `got`, which I set to 0 up front. If the inner read fails or returns bytes, I add `got` to `read_` and pass the status through. Only a clean end of input (an OK status with zero bytes) triggers the recheck. The recheck fails with `kChanged` if the local lookup fails, if the write time differs from the listing, if the current size differs from what was read, or if a listed size is known and differs from what was read. After one successful check, `checked_` makes later calls return OK with nothing read, as before.

In `getFile` the logic stays the same. The download status is kept, a detected change turns an OK status into a `kChanged` system failure, any failure discards the temporary and returns that status, and success returns whatever `commitTemporary` reports. `putFile` still skips the `targetGone` lookup when the transfer watch was cancelled.

One edge case I need to be sure of: in the old code `targetGone` needed the lookup to fail and its recorded kind to be `notFound`. Now it depends only on the lookup's status being not-found, and other lookup errors leave it false. That matches the old intent.

Tests should check four things. A read that breaks partway through an upload reports the read error's text, not anything from the later lookup. `targetGone` is set only when the server really lacks the file. A local file that changes during upload yields the `kChanged` message. A failed download leaves no committed file. The test sides that override `openForReading`, `read` and `lookUp` have to move to the new signatures, and assertions need a small helper that turns a status into a gtest result with its text.